The program embeds a music module but never plays it: at startup the window opens and the title card is built, yet no sound comes out. The embedded song should start playing once the title scene is ready. If no song is embedded, or no sound device can be opened, the program should carry on silently and not fail.

Today PrepareMainSequence opens the window, feeds embedded_module to PrepareNoteGrid, builds the title texture when a GL context exists, builds the title scene and returns 1. A comment already lays out the intended order: set the music source, build the title texture and scene, start the music, with start_ms read right after the music starts. Only the middle part of that order exists, so nothing ever reaches the player. I'll keep the module pointer and size in a global music_source, set it right after PrepareNoteGrid, and call a start step after BuildTitleScene so timing taken afterwards lines up with playback. I'm splitting set and start because the comment treats them as separate steps, which also lets other code swap the source before playback.

For edge cases, a size of zero means no song is embedded, so start should return early before touching the audio device. I store the size as int32_t and treat anything ≤ 0 as empty. I also ignore StartModule's result so a missing sound device doesn't abort startup. Whoever reads start_ms probably needs checking to confirm it follows this call. Tests should cover the empty-module skip, and that start comes after BuildTitleScene.